Hashing plotted values is badly spread. Typical data such as whole numbers or short decimals gives many values the same low hash bits, so hash tables keyed by value collide heavily and slow down. The hash should spread these everyday values well, while still separating channels.

Right now ValueHash XORs the channel into bits 56 and 0 of the raw double bits, multiplies by 0x9E3779B97F4A7C15, and XORs in the product shifted right by 29. A multiply only carries information upward: the product's low bits depend only on the input's low bits. Round values have long runs of zeros at the bottom of the mantissa, so the input's low bits hold little more than the channel. The product's low bits, and the middle bits that the shift by 29 pulls down, then depend mostly on the channel and not on the value. Any table that buckets by the low bits probably puts all such values together. A different multiplier cannot fix this, because the trouble is in the input bits, not in the constant.

So I fold the high 32 bits into the low half before multiplying. I move the channel to bit 48 so it sits in that high region, and I fold the high 32 bits of the product back down afterwards. The same fold also helps where size_t is 32 bits and only the low half is kept. Hash values change everywhere, so I still need to check that nothing stores them or depends on their exact values. A test should hash a run of integers and half-steps and check that their low bits are well spread. It should also check that the same value on two channels gives different hashes.